The test for the "sistema" choice of the date/time dialog only checks what the simulated terminal shows afterwards, and that it differs from a fixed value. It should check the exact bytes sent to the terminal, so a malformed or wrong frame fails the test.

Right now, after clicking "sistema" in the setdat dialog, the test reads the clock back through showTerminalClock on the terminal's status line. It asserts only that the date and time are not "25-03" and "23:05", then checks the Panel3D11 and Panel3D14 texts against those values. That proves little. Any frame the fake terminal happens to accept passes. A wrong header or trailer is never seen. The "something was sent" check would also fail falsely on a PC whose clock really reads that value.

I'll wait up to 500 ms for the terminal to have received 15 bytes. I'll require exactly 15, starting with " 0!?^\r 0!" and ending with "^\r", and print the bytes as hex if that fails. The four bytes from offset 9 carry day, month, hours and minutes in BCD. Their hex text is therefore the decimal digits, and I can build the expected "Data terminale dd-mm" and "Ora terminale hh:mm" strings from it. This ties the spoken labels to what actually went out, whatever the PC's clock was.